The header and switch rows of the record tables and of the officer table are read by two separate copies of the same logic. Each copy checks column names against its dictionary, notes a name that appears twice, parses the 0/1 switch under each value column, and warns when a display-only column is switched on. The copies have already drifted in how they build error details and how they detect repeats. I want one shared reading of these two rows, so that every table import reports unknown names, repeated names, bad switches and switched-on display-only columns the same way.

In this file, `readValueColumns` first checks that the header and switch rows have the same width and that there are enough leading cells. It then walks the value columns. For each one it looks the name up in `actions.columns()`, raises `kUnknownName` with a table line (only when the table has a name) and the cell place, and notes `kHeaderTwice` through `warnOnce` when a `named` slot is already set. After that it walks the switch row again. It parses each cell with `parseSwitch` inside a `CellReader` that has an empty report, so a bad switch always stops the import. It warns `kShownOnlyColumn` when a switched-on column's form is `CellForm::Shown`. The officer import does the same work in `readOfficerColumns`, with its own `warnOnce`, its own `readSwitch` lambda and its own details built from `tableDetails(import)`. Its repeat check looks at `columnSlot != 0`, which is not the same as the record table's `named` vector.

The cause is plain duplication. Any fix to one copy, such as the detail text or the repeat rule, has to be made twice, and it already has not been. I would move the walk over the value columns into one routine in `tables/TableHeader.h`. It takes the table, both lines and the count of leading cells, plus a small bundle holding the dictionary, a describe function and the warnings sink. For each value column it calls back with the file position, the code and the switch. Each caller keeps only what is really its own. The record table pushes `ValueColumn{code, on}`. The officer table fills `columnSlot` and `columnWeight`.

I prefer a callback to returning a vector. The two callers store different things, and the officer side needs the absolute column index `j` while the record side only needs order. That means the shared routine must call back exactly once per value column, in file order, because the record side relies on `push_back` order matching `j - leading`. The old local function clashes by name with the shared one, so I rename it `readHeader`. `CellReader::warnOnce` goes away, and the reader instead exposes `warnings()` so the bundle can carry the same sink.

Edge cases matter here. `actions.describe` may be null for some record tables: the old code guards it both for the column header text and for the display-only check, so the shared routine has to tolerate a null describe and fall back to an empty header. The width and leading-cell checks stay in `readHeader`, as does collecting the leading switch cells for `actions.readSwitchRow`. Those cells are not value columns.

On the officer side, the leading switch at column 3 (`releaseEmptyCity`) was read through the removed `readSwitch` lambda. It now needs its own `parseSwitch` call, raising through `raiseCellFault` with the table name, the position and `header[3]`. I should also check that `problemLine` copes with fault texts that end in a newline, since the shared error path may produce such messages.

Tests should pin down several things for both a record table and the officer table. An unknown header name must be refused at its row-1 cell with the dictionary's suggestion text. A repeated name must be noted once. A bad switch must stop the import, naming the column's header. A switched-on display-only column must give the warning. The officer table's release switch must still parse and still name column D of row 2 when bad. The existing problem-list and export tests probably cover the rows below the header and should keep passing unchanged.